The screenshot test always renders the player at its 640×480 design size and writes everything to screenshots/. On a high-DPI screen scaled by a whole factor, nothing checks how the player looks. We cannot tell whether text is drawn at the screen's real resolution, or whether the button and simulation pictures are smoothly enlarged rather than blown up pixel by pixel. The test should also run on a screen scaled by two (a separate CTest entry). There it should save its pictures apart from the normal ones and fail if the player looks blocky.

Right now the test fixes the output folder as a constant under the build tree. It checks sizes against literal values: 640×480 for the first screen and 326×165 for the exit window. When QT_SCALE_FACTOR is 2, widget.grab() returns an image with twice the pixels in each direction. Those size checks would fail, and the scaled pictures would overwrite the unscaled ones in screenshots/. So the first step is to make the test aware of the scale. I read it from qApp->devicePixelRatio(), rounded to an int because we only support whole factors. The folder becomes a function that adds "-2x" (or "-Nx") when the scale isn't 1, and every size expectation is multiplied by the scale.

Checking sizes isn't enough, though. Qt can scale a window correctly and still produce a 2x image that is only the 1x image with each pixel doubled. The complaint is about quality, so I need a measure of it. The design pixel grid gives me one. For each design pixel inside a given child widget's area, I look at its scale×scale block in the grabbed image and count the blocks that are not all one colour. A picture enlarged pixel by pixel gives zero. Text drawn at native resolution, or a picture smoothly interpolated, gives many. I map the child's origin to the form's coordinates with mapTo, so the area is in design pixels, then multiply by the scale when sampling.

I pick areas where a failure would be real. The first is the Enter button on the registration screen, whose picture should be smoothly enlarged. The second is the user name field on the sign-in screen after typing "Ann", where text edges should fall inside design pixels; I require more than 20 uneven blocks so a stray cursor or border can't pass alone. The third is the GIFImage1 of the demo simulation. These checks run only when the scale is above 1. At 1x every block is a single pixel and the count is trivially zero.

One edge case is focus. If the Enter button had focus, a focus frame or highlight could make blocks uneven on its own. I assert the button doesn't have focus before measuring, so the picture is what gets measured. Another is the style. The smoothing of pictures is probably done by the player's own SmoothPictureStyle, which the application installs at startup. The test builds the forms directly, so it must set that style itself with QApplication::setStyle. Otherwise it would measure Qt's default style rather than what users see.

Beyond this file, a CTest entry named Screenshots.AtTwiceTheSize is needed that runs the same binary with QT_SCALE_FACTOR=2. The header of this test should explain that and where its pictures go. The style header needs including. The rest of the screenshot sequence stays as it is; only the saved sizes change with the scale.

At 1x the test must behave as before, with the same folder, sizes and pictures. At 2x it must pin down three things: image sizes are exactly twice the design, pictures land in screenshots-2x, and the three chosen areas show sub-design-pixel detail. That detail is what proves text and pictures are drawn for the real screen, not upscaled afterwards.